A copied installation still reads the original's database and file store. The seeding step writes absolute database and store URLs into the installation's zqpdmcad.ini, so every copy points back at the folder it came from. A relative location written by hand, such as "file:ftpstore" under [FTP] Url, is also not taken from the installation folder. A relative location in the configuration should count from the installation, and an installation with nothing written down should use its own pdm.db and ftpstore. Then a copied or moved installation works on its own data.

Today configuredStoreUrl takes ZQPDM_FTP first. If that is empty, it takes [FTP] Url from rnds\spt\zqpdmcad.ini as written. If that is also empty, it builds a file URL for the installation's ftpstore folder. A relative file URL is passed on unchanged, so it probably resolves against the process's working directory. The seeder makes this worse because it writes the absolute store URL into the ini. So I'll have the seeder leave the store out, and give the database only when it is named with --db. The connection-URL code gets a matching rule for relative "sqlite:" paths. On this side I add a small resolver that I apply only to the value read from the ini, not to the environment variable.

The resolver only touches URLs whose scheme is "file:", compared case-insensitively. Everything else, including ftp URLs, passes through unchanged. It uses QUrl::toLocalFile to get the path, and leaves the URL alone if that path is empty or already absolute. Otherwise it joins the path to zq::InstallDirectory() and cleans it with QDir::cleanPath, so something like "data/../ftpstore" still lands inside the installation. Rewriting only this one value keeps an explicit absolute store working exactly as before.

In GetFileFromFTP I fold the mkpath call, setDirectWriteFallback(false) and the open, with their hand-built messages, into zq::svc::OpenPrivateFile(file, &m_error). I still need to check that this helper creates the missing parent folder and reports errors as the old code did. Tests should copy a seeded installation with ZQPDM_DB and ZQPDM_FTP unset, change the copy's data, and check that the connection URL is the copy's pdm.db. They should also check that GetFileFromFTP returns the copy's file contents. A table of relative, dotted and absolute configured values should pin down how each one resolves.